The editing and undo tests, and the time-sheet app class they drive, still use names copied from the old form designer and from German abbreviations. Examples are handlers such as `PaintBox1Paint`, `BitBtn4Click`, `Neu1Click` and `bertrageingeben1Click`, and fields such as `cellx`, `inedit`, `anzpag`, `startday` and `afilename`. A reader has to know the old form layout to follow a test. The members of the app class should have plain English names that say what they do or hold. The tests should read as descriptions of behaviour. Nothing the user sees or the store keeps should change.

The app class exposes its entry points under the names the form designer gave the widgets. A repaint is `PaintBox1Paint`, a click on the page is `PaintBox1MouseDown`, a key is `keyeditKeyDown` followed by `keyeditKeyPress`, the month steps are `BitBtn3Click` and `BitBtn4Click`, the picker is `DateTimePicker1Change`, and the page spin box is `PageEdChange`. The state fields mix English and German abbreviations: `cellx` and `celly`, `isleft` and `isright`, `inedit`, `strtoedit`, `yeartoedit`, `monthtoedit`, `startday`, `maxday`, `anzpag`, `afilename`, `maincap`, `progpath`, `globalgeszeit` and `gesamtzeitallermonate`. In the editing tests this hides the point. "Tab in its last column wraps" reads as a call to `CMDialogKey`, and a check on the last row reads as `maxday`, which is really a row index and not a day.

I am renaming for meaning and changing no behaviour. The handlers become `RepaintPage`, `PressOnPage`, `MoveOverPage`, `PressKey`, `TypeCharacter`, `PressDialogKey`, `ShowNextMonth`, `ShowPreviousMonth`, `PickMonth`, `ChangePage`, `NewDocument` and `EnterCarryOver`. The fields become `currentColumn` and `currentRow`, `atLeft`, `atRight`, `atTop` and `atBottom`, `isEditing`, `editBuffer`, `shownYear`, `shownMonth` and `shownPage`, `firstRowShown` and `lastRowShown`, `pageCount`, `documentPath` and `mainCaption`. `startday` and `maxday` are store rows, so the new names say "row". Alongside this, the settings flag `DonotShowEURCheck` moves to `settings.layout.hideCurrency`. That probably means the settings struct gets a layout group, and its reader, writer and drawing code need checking.

I could add the new names as thin forwarding members and leave the old ones in place. I don't want to. That leaves two names for the same thing, and the tests and the undo fixture would drift between them. A single rename across the header, the implementation and every caller is simpler, and the compiler will catch any caller I miss.

A few things need care. Comments that use the old names must change as well. In this test file that covers the `Key(VK_UP)` note, the comment in `DownWithNoDrawnRowBelowStays` that explains the 310, and the comment in `TabAtTheBottomRightDoesNothing`. Otherwise they point at names that no longer exist. The header comments that note the original widget, such as "PageEd" beside the page field and "DateTimePicker1" beside `picker`, can stay as a pointer to where each came from. User-facing text stays unchanged: the question title "Neue Datei" and the caption string keep their wording. Test names like `NeuAsksAndOnlyYesClears` can stay as well. The plain `first` field is left alone. A blind text replace could easily hit it, or the local `first` in `PageNumberFollowsAMonthWithFewerPages`, so I rename by symbol and not by text.

Several other places change with this. The app's header and implementation files change, including `CommitEdit`, `SelectAt`, `SelectCell`, `CurrentCellDrawn` and anything else that reads the cursor fields. The undo test fixture changes too, since it repeats the same Key and Click helpers. So does whatever platform or window glue calls the old handler names; that still needs a look once the compiler flags it.

The existing tests keep every assertion and value. The fourth digit commits "08:3" plus "0" as 8.5 hours, `lastRowShown` is 310 on the last page, Tab wraps to column 0, and month steps wrap the year. That is the check I want: if they compile against the new names and still pass, the rename has kept behaviour. `JumpOverTheComputedColumnsOnEveryPage` also runs with the currency column both shown and hidden, so it should confirm that the moved settings flag still reaches the layout.